When a request fails because its gateway connection ended, callers only get display text. They cannot tell this apart from a gateway error or a bad answer. They also cannot read the gateway's close code or learn whether the request was already written, so they might have acted on it. Programs need to distinguish these cases to decide whether a retry is safe.

Today a gateway client Error carries only its variant and an optional cause string. The cause says, in words, that the connection closed. When the facade's `from` converts the Error, it keeps only the display text and the cause. So a refused send and a "no response" after the connection dropped look like any other failure. A "no response" answer that had neither result nor error looks the same too. I am adding a small optional `Ending` to Error. It holds the close code, when the close frame had one, and a `sent` flag. It stays out of the display text, so messages and logs do not change. It is attached with an rvalue-qualified `with_ending`, following the builder style `with_cause` already uses.

Its presence is the signal the facade maps to the connection_closed kind. Parsing the cause text or adding a new variant would be worse, because the variant still decides the display. The send path sets it when it refuses because the receiver is gone, with `sent` false. `receive` sets it only when the connection end has a reason, and `sent` comes from whether the queued position was written. Tests should check that a bare unknown("no response") or a plain send error gets no ending. They should also check that the code and the flag survive redaction.